Choosing Observe from the main menu and pressing start on the pre-race screen should begin a race that the player only watches. Today nothing confirms this: the game may still treat the player as a racer, or may fail to record the session as a race. Observation races need to work as spectator sessions, with the player counted out of the field and the game mode still saved as a race.

The standings already have to know whether the player is in the race, and both observation races and replays are meant to count as watched. I want that decided in one place, when the standings reset from a session. That place is an `IsPlayerRacing()` query on the standings, returning 0 whenever `isObservation` or `isReplay` is set on the `StandingsSession`. This is better than having each caller check `g_observationMode` itself, because replays would then need a second, separate check. The standings test covers the plain race case, which returns 1, and then copies that session and flips each flag in turn, expecting 0 for each.

The main-menu path also needs pinning end to end. The test clicks Observe, then clicks start on the pre-race screen, and quits a few hundred frames after the intro. It then checks three things: `g_observationMode` ends up at 1, `g_standings.IsPlayerRacing()` is 0, and the reloaded menu state stores game mode 1, which is a race. It clears `g_observationMode` first so a value left over from an earlier test can't satisfy the check. The click timings depend on the wipe transition, so they may need tuning.